Today the filter controls on the effect pages read filter settings through a process-wide model and model lock, as the other pages did. Each page is meant to work against the unit it belongs to. The controls should reach the model through the graph they are bound to, so that a second unit, or a test with its own model, sees only its own data.

Right now FilterControls::Refresh and ShowFrequency copy the filter setting inside EditModel, a free function from model/ModelLock.h that locks one global model. Other pages now take a Unit: PageDlg is built with host.unit(), CFStatic is built with bands(), and the pages call model().Edit. FilterControls has no unit of its own. Bind gives it only a CKTVEQ set and a CFStatic graph. Adding a Unit parameter to Bind would mean touching every caller, such as EffectPage::RefreshFromModel for highPass_ and lowPass_. Since CFStatic now holds its band collection, I'll reach the lock through graph_->Bands().model().Edit instead. That can't happen until Bind has run, but both methods already return early when filter_ or its setting is null. I'm assuming graph_ is always set whenever filter_ is. That still needs a look, because a bound filter with a null graph would crash here.

The ModelLock include goes away. CFStatic must expose Bands(), and the bands object must expose model(). A test should build two units, bind the controls to one of them, and check that Refresh shows that unit's slope and frequency codes.